Every failed segfetch run exits with status 1, whether the server answered 404, the connection broke mid-body, the certificate was rejected, the disk refused the file or the checksum did not match. Scripts cannot tell a retryable network failure from a permanent one without parsing standard error. Each kind of failure should get its own documented exit status, with usage errors kept at 2. Time options such as --retry-wait and --timeout should be given in seconds, fractions allowed, not milliseconds. A usage error should print one line and a pointer to --help, not the whole help text.

Today the end-to-end tests expect status 1 for every failure: a missing file, a server that keeps answering 500, a chunked body cut inside a chunk, a head cut after the status line, a checksum mismatch. The process maps each error to one status, so a caller that wants to decide whether to retry has only the message text. The tests also pass --retry-wait as milliseconds ("100", "10", "5"). Usage errors end with the full help, which the input-file test checks by looking for "Usage: segfetch".

I want the status to say which kind of failure ended the run, and each error already carries a numeric code (-12404, -10622, -10680 and so on). So the mapping can be a classification over those codes rather than a status chosen at each site that throws. Going by what the tests will expect, a transfer that breaks on the wire becomes 4: a chunked body cut inside a chunk or before its last chunk, an unreadable chunk size, a head cut after the status line or before Content-Length, a passed time limit, a refused proxy tunnel. An answer the server gave but that cannot be used becomes 6: HTTP 404, 500 beyond the retry budget, both Transfer-Encoding: chunked and Content-Length, more than 20 interim answers, and the -10622 case. Certificate and HTTPS-downgrade refusals become 5, an FTP reply problem 7, local file trouble such as an unwritable folder or a segment file that cannot be opened 8, and a digest mismatch 9. Status 1 stays for what fits nowhere; a malformed URL still exits 1. Status 2 stays for usage, and 130 for a stop signal.

The boundary cases need care. A bad chunk size is malformed data from the server, yet I class it with the broken transfers, probably because a chunked body can fail mid-stream and is worth asking again, while conflicting length headers are a fixed property of the answer. The 404 case must keep saying it was not asked again. Cases that recover after a few faults (ProbeServerErrorsThenServed, HeadCutTwice) still exit 0 and should stay untouched.

For the time options I switch to seconds with fractional values, so existing millisecond values keep their wait when divided by 1000: 100 becomes 0.1, 10 becomes 0.01, 5 becomes 0.005. The same rescaling applies to --timeout in the TLS and stalled-server tests, where 120000 becomes 120 and 1000 becomes 1. Parsing has to accept a decimal point. Whether zero or negative values are allowed still needs a look, and I would keep whatever the current check is.

The usage message becomes the error line followed by "Try 'segfetch --help' for more information." on a line of its own, with no "Usage:" anywhere in standard error. Printing the whole help for one bad option buries the actual complaint. The help text should then document the exit statuses, which I still need to check and write.

The tests should pin the exact status for each fault case next to its error code, so a regression that collapses everything back to 1 fails loudly. FaultyServerTest already carries an expected status per case, so only the numbers change there. The stuck-probe cases gain a per-case status since they now differ (4 and 6). The usage test should assert both the presence of the "Try" line and the absence of "Usage:".